The test that checks that reading a span of polls in several ranges gives the same result as one query only compares the two readings with each other. If both drop a poll on a bound or return polls out of time order, the test still passes. A separate test that checked inclusive bounds and time order is being removed, so that coverage must move here. Each case should check the polls read, whether in one query or in joined ranges, against what was written. It should cover spans that start and end on polls, and rows stored out of order.

Today `rangesJoinToTheSingleQuery` writes node 1's polls with `writeRows`, which returns nothing. The test then checks that `stored(db, 0, span)` equals `singleQuery(db, 0, span)` and counts the queries. This shows only that splitting into ranges agrees with the plain query. If the plain query itself is wrong, for example a bound treated as exclusive, polls not sorted, or a null field rendered oddly, the comparison stays green. Every span also starts at 0, which is where the first poll sits in only two cases, so the lower bound is never really tested against a poll in the middle of the data.

The other test file is losing `samplesAreInclusiveAndInTimeOrder`. That test checked inclusive bounds, time order with polls written out of order, two polls at the same time kept in stored order, and null fields. This test should take that over. The expectation then has to come from what was written, not from another reading.

I'll make `writeRows` return node 1's polls, each with its hour and its text. The text has to be built the way `test::sampleTexts` writes a sample: the fields after the node id, a null as "-", and a number with `QString::number(v.toDouble(), 'g', 17)`. I believe that is its format, but I should look at it again before relying on it. The list is sorted by hour with `std::stable_sort`, so polls at the same time keep the order they were stored in. That matches what the removed test expected of the database. A plain sort could reorder the two polls at hour 2 in the first case, or the two at hour 1 in the out-of-order case, and break the test for no real reason. The test then keeps the polls whose hour lies between the span's bounds, both included. Filtering on hours avoids recomputing times, and `stored` and `singleQuery` already take their bounds as doubles.

The span column becomes a pair of bounds instead of an end. I'll use a `Span` type, which probably needs to be a `QPair<double, double>` alias declared near the top of the file. I should check that `QFETCH` accepts it, because a typedef of a pair with a comma can need care in a macro and may need registering as a metatype. The existing cases keep their hours and become spans from 0. I'm adding two cases. One runs from 0.5 to 3.9 over the boundary-heavy hours, so both bounds fall exactly on polls inside the data. That checks inclusiveness on times like 3.9 hours, which are no short decimal. The other stores hours 3, 1, 2, 1, 0 and reads 0 to 3, with a duplicate time and reverse storage. The range and query counts for the new cases follow the patterns of the existing ones, and the run will confirm them.

Some edge cases matter. With no rows, the expectation is empty and both readings must be empty. With "span inside one bucket", the filter keeps 0.1 and 0.5 and drops 0.6. Node 2's rows are written at the same times and must never show up. The null pattern depends on the index modulo 3, 4 and 5, so different cases hit different fields.

The test should first compare `singleQuery` against the expectation, which pins down the database read itself. It should then compare `stored`, the joined ranges, against the same expectation, and keep the query count check. That way a failure shows which of the two readings is wrong.